When a write to the record file fails during capture, the failure is silently ignored. Capture goes on, the user is never told the recording is broken, and the recording keeps its controls. The user should be told, and those controls should be given back.

Today the capture-buffer handler calls AppendCapturedBuffer for each completed buffer and throws away the result. The MM_WIM_CLOSE handler calls FinishRecordFileAtCaptureClose when Capture.DeviceClosing is set, and it also ignores the result. Both calls are record-file writes, and each can probably return false when the write fails. There is also an empty ToggleRecording stub in this file, even though the header describes it as command 104. That stub has to go, because the real definition probably lives elsewhere. Someone still needs to check that, so the build does not end up with a duplicate or missing symbol.

I'll declare ReportRecordingFailure in the activities header and call it from both sites whenever the write returns false. I won't handle the error inside the audio layer, because the notice and the control release belong to the UI dispatch. On close, OnCaptureClosed and the cursor reset still run after the report. Tests need ResetProgramState to release the capture device and clear the Capture, LiveLoop, LiveView and Recorder state. A test should then force an append failure and a close-time failure, and check that each one reports exactly once.